Any query that returns an InterBase/Firebird ARRAY column fails right away with "ARRAY columns are not supported yet", and array parameters are rejected too. Users with legacy schemas that hold array columns cannot open those tables at all. Array columns should open like any other field. Their values should be readable, including as a whole variant array and, where enabled, as individual "[i]" element fields. Arrays should also be accepted as input and output parameters.

Right now DescribeField calls DetectFieldType. When the detected type is dtArray it raises SArrayNotSupported before the field gets any data type or SQL type, so InternalInitFieldDescs never even adds the field. The fix in this file is to drop that guard and the constant, and to let the field be described normally. After the SQLVAR type handling, I'll call a new DescribeArrayField(Field, relation). It looks up the column's array type by table and column, because the bounds and element type live in the catalogue and not in the XSQLVAR. Once the field is added to Fields, ExpandArrayField(field) creates the "[i]" child element fields, when element fields are enabled. This has to run after FieldNo is set and the field is owned by Fields, so the children can refer to a settled parent.

The rest of the array work probably sits in a separate arrays source. That includes CreateArrayField, StoreFetchedArrayID during conversion, ReadFetchedArrays after a fetch, and ArrayIsNull. The FreeComplexField, CopyComplexField and GetFieldAsVariant overrides now dispatch between time-zone and array fields. Parameters bind through BindArrayParam and read back through ReadArrayParam, and the connection's CreateObject builds a TCustomIBCArray for dtArray.

Edge cases include an array with no table behind it, where relation is empty and the catalogue lookup has nothing to go on. They also include NULL arrays and multi-dimensional bounds. Tests should open a table with an array column and check the whole-array variant, the element fields, null handling, and an output array parameter round trip.